CConfigDatabase::GetSignedNumber and GetUnsignedNumber each contain their own copy of the same steps. They look up the string, parse it as a decimal of the right width, store the value if a pointer is given, and return whether the key was found. Only the type and the word used in the error message differ. The copies should be merged so the two getters cannot drift apart, with no change to behaviour or error messages.

Right now both numeric getters call GetString, return false if the name is missing, run ParseDecimal<T> with a kind string ("signed" or "unsigned"), write to pValue only when it is non-null, and return true. ParseDecimal already throws through ThrowBadNumber when the text is empty, has trailing characters, or is out of range. So the two getters differ only in T and in the kind label. I'll put a small template next to ParseDecimal in the anonymous namespace. It takes the database by const reference and calls its public GetString, so it needs no friendship or new member. Each getter then becomes a single forwarding call.

A private member template would also work, but it would change the header for no benefit. The helper has to keep the exact order: a missing key returns false before any parse happens, a parse error throws before pValue is touched, and a null pValue is still allowed.

The tests should keep checking that the messages are the same as before, for example "Bad number string: '...' is not a unsigned number". While I'm at it, the per-test Case structs and the repeated Outcome/EXPECT pairs in the tests can be folded into one shared failure-case struct and an expect-failure helper.